The main window can only be driven comfortably with a mouse. Its menus have no underlined access letters, so there is no quick way to open them from the keyboard. There is also no menu for options that belong to the window itself rather than to the hub topology or to execution. Menus should get access letters, and a new "View" menu should come after Execution Options, Topology and Help. The captions operators read must not change, and a window that has a topology loaded but no run going must still close without asking anything.

Today the window test asserts exactly three menu bar popups and compares each QAction's text() directly with "Execution Options", "Topology" and "Help". It does the same for the command items such as "Load       ", "Save       " and "About", looked up by id through CommandAction. Once the captions carry an & before their access letter, those exact comparisons fail, even though the text on screen is the same. I want the test to check what the operator sees, not where the mnemonic falls. So I strip each single & with a small helper built on QRegularExpression("&(?!&)"). A doubled && then collapses to the one literal ampersand Qt shows. Writing the & into each expected string would instead tie the test to the letter choices, which is the wrong thing to pin down. The padded item texts, the objectName checks and the checked state of 32773 stay as they are.

The popup count becomes four. I assert that the fourth popup reads "View", with a message saying the window's own menu comes after the others. Putting it last leaves the three existing menus at their current positions, so any code that reaches them by index keeps working.

The closing test now builds an idle bench without a loaded sheet. The window probably now weighs more state when deciding whether to ask before closing. A bare window therefore no longer shows the case that matters in practice: a topology is loaded and no run is active. I call LoadExample on the idle bench before closing it. The test still expects close() to succeed and OperatorDialogs::Messages() to stay empty, so only an active run triggers the question.